The test helper header that builds gzip and zstd bodies keeps its own copies of plain deflate, gzip and zstd compression. The demo server and other loopback code make the same plain bodies in their own ways. So the same job lives in several places, and each place links its own compression libraries. I want one shared source for ordinary compressed bodies that tests and the demo both use. This header should keep only what is special to it: the deliberately malformed bodies. Existing tests should keep calling the same names and get the same kind of output.

Today the header defines its own `Bytes` alias as `std::vector<BYTE>`. It also defines `Deflate`, which runs zlib's `deflateInit2`/`deflate` with chosen window bits and throws `std::runtime_error` on failure, and `Gzip`, which is `Deflate` with window bits 31. Its `Zstd` drives libzstd directly and can leave out the content size through `ZSTD_c_contentSizeFlag`. Alongside these sit the odd builders: hand-built gzip members, a wrong size trailer, and a zstd frame that claims a size it does not hold. Those builders use zlib's crc via `Crc32`, so zlib stays needed here. libzstd, though, is only used by the plain `Zstd`.

The demo server has its own `gzipOf` on libdeflate and `zstdOf` on `ZSTD_compress`. That means the same plain bodies are made two or three different ways. The loopback side now gains a shared `loopback/Compression.h` with `Bytes`, `Deflate`, `Gzip` and `Zstd`, and the demo is being moved onto it. The natural step is to delete the three plain helpers here and pull the shared ones into `rvtest` with using-declarations. Every test that writes `Gzip(...)`, `Deflate(..., -15)` or `Zstd(...)` unqualified then keeps compiling unchanged.

I could keep the local copies as thin wrappers around the loopback versions, but that adds nothing. I could also move the odd builders into loopback. But they exist only to exercise failure paths in tests, and the demo server has no use for them, so they stay here. The one requirement is that `loopback::Bytes` is the same vector of `BYTE`. `ToBytes`, `TextBytes`, `Crc32` and the member builders all use `Bytes`, and any mismatch would break them or force conversions. I still need to confirm the shared alias matches.

The signatures need care. The demo calls `loopback::Gzip(bytes, 9)` and `loopback::Zstd(bytes)`, so a level argument on `Gzip` and a one-argument `Zstd` exist. What I have to check is whether `loopback::Zstd` still accepts the `recordSize` flag. Tests that built a frame without a content size, to mimic a streaming compressor, would call `Zstd(data, false)`. If the shared version has no such parameter, or puts the level second, those calls either fail to build or silently mean something else. I have to grep for every `Zstd(` call with more than one argument and for `Deflate` calls with explicit window bits. The header comment should describe what this file now makes and say where the plain bodies come from.

Some includes go with the removed code. `<zstd.h>` and `<stdexcept>` served only the removed helpers, so they go, and `loopback/Compression.h` comes in. `<zlib.h>` stays for the crc and the hand-built members. On the build side, the test target probably no longer needs to link libzstd directly if the loopback library carries it. The comment keeps only `ZLIB::ZLIB`, but I should make sure the loopback target exposes its compression dependencies so nothing ends up unresolved at link time.

For tests, the existing suites are the main check: they must build without edits and decode the same plain gzip, raw deflate and zstd bodies as before. A small round trip through the shared helpers would catch a swapped default. That means `Gzip` output inflating back to the input, and `Zstd` output decompressing to the input with the content size recorded by default. If frames without a size are still supported, one test should pin that the header then carries no content size.